If one of the program's data files (the stroke dictionary, the kana dictionary, the date conversion table, or a saved naming candidate file such as 山田こうすけ.txt) is a FIFO instead of a regular file, an ordinary open can block and the program may hang. Every such file should count as unreadable straight away. Lookups should find nothing, registrations and saves should fail with a reason that says the file is not a regular file, and the special file must be left in place. Users should get an error message, not a frozen program.

The file-I/O tests already check that `text::readFile` refuses things that are not regular files at once. A missing path reports `missing` with no bytes, and a directory is refused without being reported as missing. That guard only helps the callers that go through it. Each data-file consumer (`StrokeDictionary::lookUp` and `append`, `KanaDictionary::find` and `registerReadings`, `DateConversionTable`, and `naming::writeCandidateFile`) needs a look to confirm that it reads and writes through the same type-checked path. If any of them opens the path directly, a FIFO with nothing on the other end blocks it forever.

I want each of these refused by file type before any open, not opened in a non-blocking mode and then handled. Checking the type first gives one rule for reads and writes alike, and it yields a plain reason string. The judgement screen can show that reason as "（漢字.dat is not a regular file）" after its can't-read notice. The write side needs extra care. A save or append must not "fix" the problem by replacing the FIFO with a fresh regular file, because that would quietly discard whatever the user put there. `writeCandidateFile` should report `SaveResult::Kind::CannotWrite` with "not a regular file" in its error, and `registerReadings` should come back with `written` false.

The test creates FIFOs for all four names in a temp folder. It then calls every lookup, append, registration and save, and expects empty or false results. Finally it walks the directory to check that every entry is still a FIFO. If any path blocks, the test hangs instead of failing, so the test also proves that nothing waits.